The git history code leans on transparent hashing for its path maps so it can look paths up by string_view. Some standard libraries we build with probably lack heterogeneous lookup for unordered containers, and a few lint complaints sit nearby too. It should build cleanly on every supported toolchain, with path and commit lookups giving the same results as today.

`GitHistory::files` is keyed by std::string but uses a `TextHash` that declares `is_transparent`, together with `std::equal_to<>`. That lets `find(std::string_view)` search without building a string. The same hash is used by `m_commitIndex` and `m_paths` in `LastCommitReader`, and by the `changed` set in `PosixGitHistory::read`. Heterogeneous `find` on unordered containers is a fairly recent library feature, probably the source of the trouble. I could keep `TextHash` and copy into a string inside `find`, but then the transparent hash earns nothing. So I drop it, use the default hasher and equality, and make `find` take `const std::string&`, which also lets the <string_view> include go.

Removing `TextHash` from the header means every container that names it has to switch to the defaults in the same change. Every caller of `find` also needs a look: one that passes a string_view now needs a std::string built first. Lookups should behave the same, since the keys stay std::string and keys still compare as whole strings. While I'm here I fix the nearby lint: I widen `kErrorOutputLimit` before the multiply, rename `named_length` to `nameEnd`, and build `record` by appending instead of chaining temporaries. A test should check that `find` returns the entry for a tracked path and nullptr for an untracked one.